Small string helpers are copied across the code: this entry file trims blanks with its own routine, and the resource reader has its own case-insensitive name compare. Headers also sit in a catch-all tools folder. One shared home for the helpers and a clearer folder layout would stop the copies drifting apart.

This file defines a private TrimBlanks in its anonymous namespace. It skips every byte whose unsigned value is at most 32 at both ends. A utilities header already declares a TrimBlanks with the same comment, covering spaces, tabs, carriage returns and every control character. That helper and EqualNoCase are moving into frame/names.h, and I include that header here. Once it is included, the local copy would make unqualified calls ambiguous, so I delete it and keep the shared one. Before that I need to check that the shared version also treats every byte up to 32 as blank, so behaviour stays the same.

The command-line and dev-tool headers are being regrouped: command_line moves to app, and frame_stats and input_recording move to devtools. The include paths here have to follow. The rcm code's RcmSameName likewise gives way to EqualNoCase.

A test should pin trimming of mixed tabs and CR, an all-blank string giving an empty result, and that a clean build finds every moved header.